The pan plug-in reworks the sines and cosines of both sources' azimuth and elevation on every block, even when those angles have not moved. Most blocks carry unchanged parameters, so this trigonometry on the audio thread is wasted. Each block should redo only the trigonometry for angles that actually changed.

Today directionOf takes an azimuth and an elevation and calls portable::cos and portable::sin on them directly. applyPanMode calls it for both sources when mode is below 2. From mode 2 up it calls portable::sin on each elevation instead. Nothing holds on to what the last block computed, so identical angles cost the same as new ones.

The fix is to give each source a small trig memory: one cached sine/cosine for azimuth and one for elevation, passed by reference. directionOf gains a parameter for it, and applyPanMode gains one per source, leftTrig and rightTrig. The cache belongs to whoever owns the per-block state, probably the plugin, so the header declares the struct and the caller keeps two of them. I'm not using a global cache because the left and right sources alternate. A shared cache would thrash between their values.

In modes 2 and up only the elevation sine is read. That lookup has to go through the same elevation cache so it stays consistent. Mode 1 and up first shift azimuths by the pan angle. The cache keys on the final azimuth, so a moving pan still recomputes. Every caller of both functions must now pass the caches.

Tests should check that directions match the uncached formula. They should also cover repeated angles, a changed azimuth with the same elevation, and a switch between modes.